The command-line tool can only print info about a template or picture today. Users want to render a template to a picture file and to stamp a template onto a single picture from the shell, with anchor or percent placement. All commands should report unreadable templates and pictures the same way.

Right now `runInfo` handles its own failures. When `readTemplateFile` fails it writes "imbrino-cli: ", the path, "cannot read the template:" and the reason to stderr itself. For a picture it writes "imbrino-cli: " plus `picture.reason()`. The new `render` and `stamp` subcommands need the same loading and the same messages. Copying that block into each command would let the wording drift apart, so I'm moving template loading and failure printing into a small shared support header. `runInfo` will call `loadTemplate` and `reportFailure`, and the other commands will call the same pair.

If the caller stops adding the path, a parse error must still name the file. So `readTemplateFile` will prefix parse failures with the path itself. Read failures from `readFileBytes` probably already carry the path, but I still need to confirm that, so the name is not printed twice or left out. A test should run `info` on a missing file and on a malformed .src. It should check that each message names the path exactly once and that the exit code is `kExitFailed`.